The overview and events commands accept --seconds values up to a year, but the actual listening time is silently capped at the largest int of milliseconds, about 24.8 days. A long requested wait should last as long as asked. The error for a bad value should also state the allowed range.

Today runOverview checks seconds against an inline 24.0 * 3600 * 365. It then converts to milliseconds as int(std::min(seconds * 1000.0, 2147483647.0)), so anything past about 24.8 days is clamped without a word. runEvents does the same thing. The bad-value message only echoes the input, so the user cannot tell what range is valid. I'll put the year limit in one shared constant, kMaxListenSeconds, next to the exit codes. Both commands will check against it and print it in the error message, so the checks and the text cannot drift apart.

For the wait, I'll pass qint64(seconds * 1000.0) instead of clamping. A year is 31,536,000,000 ms, which fits easily. This only helps if runUntil takes a 64-bit timeout and handles waits longer than an int timer allows, probably by using a deadline. That still needs a look, and it may have to change as well. In events, -1 still means no limit.

Tests should check that a value just over the limit, zero, and non-numeric input each give ExitUsage with the new message text. The long-timeout path in runUntil should be checked separately, without really sleeping.